The piece-command test exercises effect copy, paste and render only on pieces in the middle of the table, so several boundaries go unchecked. Nothing confirms that the first piece works as a copy source and a paste target, or that a second copy replaces the first. Nothing checks that a paste on no particular piece with none selected reaches every piece, that a paste at the piece count is refused, or that a real list with a count of zero renders nothing. These are the places where off-by-one slips hide, and they should be covered.

Today the test copies effects from piece 3, which has blur on, and pastes onto piece 8. It then checks that undo and redo restore and reapply the blur and recomposite the target. The only out-of-range case is `CopyEffects(n)`, which is refused, plus a fresh view refusing `PasteEffects(-1, ...)`. The empty-render check passes a null list with count zero. So index 0 is never touched, and neither is the "whole table" meaning of -1 on a populated view. A slip in a bound such as `> 0` against `>= 0`, or `<=` against `<` on the count, would not be caught. The other tests in this round are being tightened the same way at their edges.

I'll keep the same scenario and move it to the first piece. After deselecting, I copy from piece 0 and then from piece 3, and paste onto piece 0. The paste should then carry piece 3's blur, which shows that a later copy overwrites the clipboard rather than merging with it. It also shows that pasting onto a piece that was itself copied works. The undo and redo expectations move from piece 8 to piece 0, and those assertions imply piece 0 starts with blur off. Chaining the two copies with && keeps a single assertion while still failing if either call is refused.

Once redo has restored the state, I clear `changed` and paste with -1 while nothing is selected. That paste must succeed, and `PasteEffects(n, ...)` must fail. The count in `changed` must then equal n, which pins down two things. A -1 paste with no selection covers every piece, and a refused paste past the table adds nothing to the list. For rendering, I add a call with `&n` as a non-null list but a count of zero. It must return true without beginning a progress line, so the zero count rather than the null pointer is what makes it return early.

A caveat on ordering: the -1 paste happens outside a Begin/End pieces-change pair and leaves every piece with blur on. The reset section that follows probably still holds, because reset rewrites the effects anyway. I still need to check that none of its expectations depend on the earlier blur state, or on the undo stack as it was before this extra paste.